Deleting a game takes only its row id, so it deletes whatever game now holds that id. If another copy of the program deletes the listed game and SQLite hands the id to a new game, pressing "Delete" on the stale row erases that new game. The new game may belong to the same team at another date, to the same team at the same time against another opponent, or to another team. "Edit" has the same problem. Deleting and editing should act only on the game as it was listed. When that game has changed, they should refuse, show the "game changed" message and leave the list as it is.

Today games::deleteGame takes a bare qint64 id and removes that game's per-game rows and its Results rows. In the main window, DeleteGamePushButton_Action reads the id from the hidden id column of the selected row and passes it straight in. EditPushButton_Action does the same through loadGame. Nothing checks that the row behind the id is still the game the user saw. SQLite reuses the highest rowid, so a stale id can point at a different game. The existing reuse test already shows it: it deletes a game, adds another, and gets the same id back.

The code already has a games::GameRef and a requireGame that refuses with gameChangedMessage when the stored game no longer matches the ref. I will make deleteGame take a GameRef and check it with the same logic inside the deletion, so the check and the delete happen together rather than as two separate calls from the window. Having the window call requireGame before deleteGame would leave a gap another process could slip into. The window needs the refs it listed, so it keeps a list of them and looks up the selected row's id there. A row whose id is not among them is treated like no selection. A refused result shows its message and does not rebuild the list. A failed result still shows saveFailed. Edit gets the same treatment through a load that checks the ref. The player deletion is being reworked the same way, with a ref carrying id, team and name.

Every caller of deleteGame must now pass a ref. In the tests, testing::gameRef builds one from the current row. Where a test already holds a GameRef, such as *found or reusedRef, it should pass that instead, so those cases exercise a ref held across the change. The rollback test and the FindGameId test just swap in a fresh ref.

Tests should pin down that a ref whose opponent differs from the stored game is refused with gameChangedMessage and deletes nothing, since loadGame still finds the game afterwards. A fresh ref should still delete the game and all its per-game and Results rows while leaving the other game intact. The UI tests should cover both buttons across the listed cases: the game deleted outright, another opponent at the same time, another date, and another team's game. In each case they should check that the message appears, that no edit window opens, and that the list rows are unchanged.